When a drive is plugged in or unplugged while the program runs, the SCSI transport keeps the handles it opened at start and never sees the new set of drives. The program also cannot tell which drive sits at an address. It should pick up drives that come and go, and relate addresses to stable device names, so that a chosen speed stays with the right drive and can be applied again.

Today ScsiTransport finds its drives once, in InitScsi, and that search is final. It keeps the drive and port handles and an address map from (ha, target) to a slot in DriveHandles. Under ASPI it keeps the library entry points instead. Nothing closes these or looks again, so a drive that arrives later is never seen. Addresses can also shift after such a change, so an address alone cannot say which drive is meant. The window state now tracks a device name and a speed in force per FoundDrive, and it has to match drives across a rescan by that name.

I'll add RescanScsi. It closes the drive handles and the valid port handles, resets the maps, counts, flags and ASPI pointers, and then calls InitScsi again. That reuses the existing search instead of writing a second one. I'll also add DeviceNameAt and AddressOfDevice, both built on Platform::DeviceName. They return empty or nothing under ASPI, for addresses out of range, and for map slots that are negative or at or beyond DriveHandleCount. Tests should check that a rescan picks up a changed drive set without leaking handles. They should also check that a device name and its address map back to each other, and that the ASPI path returns nothing.